AppEnvironment, which handles paths, feedback and environment setup, also owns the shared ResultReportExporter and a settings lookup. That drags the dictionary, report, browser-launcher and settings headers into basic environment code. Service access should live outside the environment layer, and every caller should reach the same shared exporter as today.

Right now AppEnvironment::getUserDictionaryService builds a function-local static ResultReportExporter. It is made from KanjiDictionary::shared(), a ProcessBrowserLauncher and QDir::tempPath(), and a comment notes that the dictionary is created first so it outlives the exporter. AppEnvironment::getSetting forwards to Settings::getInstance().getInt. Because of both, the environment source includes KanjiDictionary, ProcessBrowserLauncher, ResultReportExporter and Settings. I am moving service access behind a separate AppServices accessor in services/AppServices.h. The environment source then drops those includes and keeps only paths, feedback and initialisation.

Every call site has to switch over. That covers main's browser launcher lambda, the information sheet's anchor handler, the popup menu fallback exporter, MainWindow's KanjiDictionarySheet construction, the judgement dialog, the EnvironmentReport openInBrowser helper and the test fixtures. getSetting's callers probably need a look too. The new accessor must keep the single-instance guarantee and the construction order that lets the dictionary outlive the exporter. The existing test should still check that two calls return the same object. I am also adding a test that an empty text, or text like "-x" or "--help" that reads as an option, is never launched.